Album levelling does not reach the conversion queue today. Each job carries only its own settings, so a file converted with album levelling cannot use one gain shared across the album. It should be possible to queue the files of an album so that they all get the album's gain, measured once, before each file converts. A file whose level cannot be measured should still convert, unlevelled.

At present each Job in the queue holds a source path and a copy of ConvertSettings, and the worker hands those settings to the cache unchanged. A per-file gain can travel in the settings, but an album gain depends on every file of the album, and those files are queued as separate jobs. I give the job an optional shared_ptr to an AlbumLevels object plus the file's index within the album. The first of the album's jobs to run triggers the measurement, and the rest reuse it. Measuring up front in the caller would hold back the first conversion, so I don't do it there.

The old two-argument add forwards to the new overload with a null album, so existing callers keep working. In work() I ask the album for the file's decision outside the lock and pass it the job's cancelled flag so that waiting can be interrupted. If the decision carries no gain, I set level to Off. I put any note at the front of the result's notes. The header needs levelling.h and memory. Tests should cover these cases: two jobs from one album get the same gain, a file the measurement could not take converts unlevelled, and cancelling during measurement yields the stopped failure.